The USB-stick update copies the new program straight over the terminal's program file. If the stick is pulled, the disk fills or power is lost mid-copy, the terminal is left with a truncated program and will not boot properly. The program file must stay whole at all times, and a failed install must be reported as a failed update.

Today startUpdateAttempt runs "cp -f" from the stick onto the program path itself. When updateFinished sees a clean exit, it runs chmod +x and sudo sync, then emits updateFinishedSignal. During the copy, the only program on disk is a partly written one. An interrupted copy, or one cut off by a full disk, therefore destroys the working program. Retrying does not help if the device loses power first. The fix is to copy to a sibling file in the same directory, so a rename can replace the program in one step. The file gets chmod +x, then a sync so its bytes reach the disk before its name replaces the old one. After the rename I sync again, so the rename is on disk before the scene asks for a restart. I call std::rename directly rather than shelling out to mv, so I get a real return value to act on.

If the rename fails, I remove the leftover file and emit updateFailedSignal rather than claiming success. When the attempts are used up, I also delete what the failed copies left behind. The header comment needs updating to describe the new order, and I add a private installNewProgram declaration. A test should pin down three things. The copy targets the sibling path and never the program path. The program is replaced only after a successful copy. A failed rename yields the failed signal and no stray sibling file.